When I leave one of the number fields on the tool bars (offset X/Y, picture number, delay), there is no quick way back to the picture. Pressing Return, Enter or Escape should end the editing and send the keyboard back to the picture, so that tool letters and navigation keys work again. Likewise, clicking a thumbnail in the picture strip should go straight to that picture and leave the keys with the picture. Today the strip takes the detour through the picture-number box, and the keys stay wherever they were.

Right now the constructor sets focus on P1 directly, so the keyboard starts at the canvas. The strip's pictureChosen signal writes the index into CSENrPic. That triggers CSENrPicChange through textChanged, so the picture change depends on the text box's handler, and the focus stays where it was. Once a user clicks into CSEOx, CSEOy, CSENrPic or CSEDelay, nothing hands the keys back. The tool letters then land in the field as text, which the constructor comment already warns about.

I want one place that gives the keys to the picture, GiveKeysToPicture, which calls P1->setFocus with OtherFocusReason. The constructor uses it, and each of the four SpinEdits connects its editingDone to it. SpinEdit is gaining that signal for Return, Enter and Escape. For the strip, I call RefreshFor(Edit.goToPicture(index)) directly and then give the keys back, the same way Home and End are moving to goToPicture. Writing into the box instead would also run the text handler, and it is better to go through the editor's own navigation. One thing I still need to check is that CSENrPic and the slider still show the new picture after RefreshFor, because nothing writes the box text any more.

Escape only gives the focus up. It does not undo what was typed, so whatever the handler already accepted stays. A test should check two things. Return, Enter and Escape in each of the four fields should leave P1 with the focus, so a following navigation key moves the picture. A strip click should select the picture and also put the focus on P1.